Editing a row in the list_manb table and clearing its code field should still save successfully, with the code stored as 0 instead of NULL. Otherwise rows end up with a NULL Cod_manb, which breaks lookups and uniqueness checks on that code.

The edit test for list_manb already covers several cases. Changing only the title, choosing a code another row already uses (which must be rejected), and choosing a free code all pass through the same data-driven path. On success that path checks that no message is shown, that the window is back in State::Browse, that the stored title matches, and that the table still has 21 rows. No case leaves the code empty. An empty line edit probably turns into a NULL variant when it is bound, so a cleared code would be written as NULL rather than rejected or normalised.

The save code needs to map an empty code to 0 before it writes. The duplicate-code check also needs a look, because other rows may already have 0. I'm adding a "cleared code is saved as 0" row with an empty code that is expected to succeed. I'm also adding a check to the success branch that no row in list_manb has a NULL Cod_manb, so every success case pins this down.